Profile pictures on the home dashboard only ever appear in a small circle, but each downloaded photo is decoded at its full size, however large it is. A big camera photo then costs far more memory and decode work than the circle needs. The wanted outcome is that a large picture is decoded reduced to roughly the pixel size it is actually shown at, while small pictures still look as they do today.

Today loadImage starts a data task and, on the session's queue, calls kit::decodeImage(result->data) with no size hint. The result goes to finishPicture on the main queue. Nothing about the image view reaches the decode, so a multi-megapixel photo is expanded to full resolution only to be drawn into a tiny circle. The fix is to work out the shown side before the request and pass it into decodeImage, which probably accepts a target side and shrinks large pictures while decoding. Decoding at full size and then scaling down would not help, because the cost has already been paid by then.

The frame has to be read on the main thread, before the completion runs on the session's queue. So I capture an int shownSide in the lambda rather than the imageView reference. The side is the larger of width and height times kit::Screen::scale, rounded up with std::ceil so the circle never gets fewer pixels than it shows. That means adding <cmath> and <algorithm>. I still need to check how decodeImage handles a zero side, which a view without a frame yet would give. A test should pin down that a large photo comes back at about the shown side in pixels, and that a picture smaller than the circle stays as it is.